The resource check for the built Cartidex.exe reads more heavily than it needs to. Its opening comment spends a sentence on why CARTIDEX_CHECKED_EXE exists instead of simply saying what the test checks. The dialog-header reading keeps width and height in temporaries used only once, and the per-control alignment takes two statements. As part of a wider tidy-up of the test and fuzz code, this test should say the same things more briefly, with no change in what it checks or how it walks the template.

The test loads the executable's resources as data and walks dialog 9's extended template by hand. It reads the style and control count, skips x and y, and stores cx and cy in locals only to compare them against kTemplateWidth and kTemplateHeight on the next two lines. Inside the control loop, it first rounds r.pos up to a four-byte boundary and then, in a second statement, steps over the help id and extended style. The header comment still says the file is loaded but never run and explains the x86-64 checker reading the i686 program, which is more history than a reader of the test needs.

I'll fold the width and height reads straight into the two EXPECT_EQ calls. Order is the one thing to watch, because the reader is positional. In the old declaration the initializers ran in order, width then height. Two separate statements keep that same sequence, and each macro evaluates r.Word() exactly once, so the cursor ends up where it did before. In the same way, the alignment and the 8-byte skip combine into one expression: round up, then add 8. That leaves the same offset, and a short trailing comment says what was skipped.

The comment gets trimmed to what is checked. Dialog 9 matches the Qt window's template, everything is in French (France), and the executable read is either the built one or the one CARTIDEX_CHECKED_EXE names. Nothing else in the file needs to change. The assertions stay exactly as they are, so the existing test is its own check: it should pass unchanged against the same executable.